Today a picture can only be written to BMP at its own size, one file pixel per raster pixel. Small rasters come out too small to look at, and the only way to get a bigger file is to build an enlarged copy of the image in memory first, which costs far more than the write itself. I want the BMP writer to take an optional whole-number scale factor and enlarge as it writes, each pixel becoming an N × N block. The output must be byte for byte the BMP of the enlarged picture. There must be a firm limit on the factor and on the enlarged size, and a way to check beforehand whether a given size and factor fit.

At present WriteBmp sends the header values as they stand and then the rows of the planes. It gathers them in a buffer of kBmpBufferSize bytes: a 64 KiB chunk plus room for one row of BmpRowStride(kMaxPictureSide), so a row split between two chunks still fits. The sink gets whole chunks, except for the last one. There is no notion of size other than the image's own. A caller who wants a bigger picture has to allocate a RasterImage that is scale² times larger and copy pixels into it.

The obvious way out, given what already exists, is exactly that enlarged copy: build it and write it unchanged. I reject it for the writer because the memory grows with the square of the factor. Instead I add a `scale` parameter to both WriteBmp overloads, defaulting to 1 so existing callers stay the same. bcWidth, bcHeight and bfSize become those of the enlarged picture, and the other header values stay as they are. Each source row is widened once into the buffer, with every pixel repeated scale times, and then that enlarged row is emitted scale times. No more than one enlarged row is held at a time. The in-memory copy still has a use: as the oracle in the test.

Limits come next. I set a maximum factor of 64 and a maximum enlarged side of 16384. The buffer has to hold one enlarged row that may be split or repeated, so kBmpBufferSize grows to 64 KiB plus BmpRowStride(kMaxEnlargedSide). The REQUIRES on BmpRowStride widens to that side as well. I also want a public predicate, FitsEnlarged. It is true only for 1 ≤ scale ≤ 64 with each side times the scale at most 16384, so callers can check before writing. WriteBmp returns false rather than writing anything out of range. A scale of 0 must be rejected and not treated as 1.

The edge cases I care about are these. Odd enlarged widths need row padding, and the padding must be based on the enlarged width, not the source width. A wide row, 500 pixels at scale 8, is 4000 pixels, so its 12000-byte stride crosses chunk boundaries, and repeated copies of it must split correctly too. Scale 1 must give exactly today's output. A single pixel at scale 64 stresses the repeat logic. At the limit, 256 × 1 at scale 64 is 16384 × 64, so bfSize is 49152 × 64 + 26 and must be written without overflow.

The PNG writer gets the same parameter so the two formats stay alike, with its own byte-for-byte test. That is a separate piece of work, but the constants are probably shared.

The tests pin this down. An EnlargedCopy helper builds the big image pixel by pixel. For a spread of sizes and factors, the enlarged write has to equal Bmp of that copy exactly. A size-limit test checks FitsEnlarged at and just past each bound, including a scale of 0. It counts total bytes through a sink that also captures the first 26 bytes, and it checks bfSize and the bcWidth/bcHeight fields in hex. Finally it checks that a width of 257 or a scale of 65 makes WriteBmp return false.